Two things need fixing in the Check Paths command-line tests. First, when `paths` is given a single file that cannot be read, the run stops at that file's error box, the same way `versions --file` does. Its exit status should therefore be 2 rather than 1, and the test should require that. Second, the Ctrl-C-while-reading test depends on the second file being a FIFO, and the way files are read no longer suits that. The test still has to prove that an interrupt arriving mid-read gives the partial result, without needing real disk space.

The unreadable-files test runs `paths --json Pkg/s.cr2` against an unreadable file and currently expects status 1. In file mode the run stops at the file's error box, as `versions --file` does, so the exit status should be 2. The JSON fields checked after that stay as they are: the mode is "file", the report is empty, and the notice reads "File could not be read. ". I'm changing only the status expectation and adding a short comment that points to `versions --file` as the model. The folder-mode summary line above it stays unchanged.

The interrupt test is the larger change. Right now it makes `Pkg/b.cr2` a FIFO. Opening it for writing blocks until the child has opened it, which shows that `a.cr2` was read in full. The test then sends SIGINT and only afterwards writes one texture line and closes the writer, so the child has something to read and can poll escape. That depends on line reading accepting a pipe and on the child blocking in exactly the right place. The reading code is moving to a line scanner that cuts long lines into pieces and checks whole lines, so those pipe semantics probably can't be relied on any more. I want a regular file instead.

A regular file has to take long enough to read that the signal lands mid-read. I'll create `b.cr2` with `ftruncate` at 1 << 30 bytes. The file is sparse, so it costs no disk space, and it contains only zero bytes with no line ends, so the reader has to work through a gigabyte of cut pieces. Without the blocking open I need another way to know when the child has reached `b.cr2`. An inotify watch with IN_OPEN on the `Pkg` directory does this. I'll read events in a loop until one names `b.cr2`. The open of `a.cr2` fires first and is skipped, and events without a name, where `len` is 0, are ignored. The buffer is aligned for `inotify_event`, and each step moves on by the header size plus `len`. I'll close the watch before sending SIGINT, and I'll drop the writer and the line write entirely.

There are edge cases to check. One read can return several events at once, which the inner loop handles. A read that returns 0 or less fails the assertion instead of spinning forever. The inotify watch has to be set up before the child is spawned, or the open could be missed. A gigabyte should be slow enough to read that the signal arrives during the read, but that is a timing assumption, so the comment should say plainly why the size was chosen.

The rest of the test should still pin down the same outcome: the child exits normally with the partial result, and `a.cr2`'s findings are present. Alongside this, the CLI tests gain a case where the scan's first poll reports escape, and every tool should then report a cancelled run with `kExitCancelled`. The line scanner tests gain whole-line piece coverage.